Each benchmark that drives a real note browser sets up its own offscreen platform and Chromium flags at the top of main, copying the same lines every time. We want that setup to live in one shared place. Any browser benchmark can then reuse it, and the environment defaults stay the same everywhere.

Right now main in this save benchmark sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when each variable is empty. It does this before constructing QApplication. The print preview benchmark has the very same four lines. Because of the duplication, a change to the flags in one file can silently drift from the other. I'll put this in a small helper under bench/support, bench::useOffscreenBrowser(), and call it in main before QApplication, as now. The helper has to keep the "only if empty" behaviour, so a developer can still override the platform or flags from the shell.

Since the new header sits under bench/support, I'll also switch the RealisticText include to the same bench/support path so both includes read the same way. That probably needs the build's include path to cover the project root. Any other benchmarks that repeat the setup should be checked and moved over too. There is nothing new to test: the benchmarks should still start offscreen, and the two environment variables should keep any value already set.